The generated animation clips are drawn at a fixed size of one device pixel per clip pixel, so they look soft on screens that have more device pixels than layout pixels. I want each clip also produced at a larger scale, so those screens can show sharp frames while the normal clips stay as they are.

Right now the animation kit draws everything at clip resolution. canvas creates a W by H RGB32 image and popPicture renders the metafile at side by side, and the games' own layers, such as the shuffle and jigsaw pictures, are built the same way. To draw a master I need every image to have scale times the pixels while the drawing code keeps working in clip pixels. So I'll keep a single frame scale, defaulting to 1. Images get made at that multiple with a matching devicePixelRatio, and painters keep their logical coordinates. I prefer this to passing a scale through every drawing function, because the writer can set it, draw the frames a second time and then reset it to 1.

There is an edge case. When drawImage takes a source rectangle, that rectangle is in the image's real pixels, so the shuffle's tile source has to be multiplied by the picture's devicePixelRatio. Other calls that pass a source rectangle probably need the same fix. A test should check that frames drawn at scale 1 stay unchanged, and that frames drawn at a larger scale come out that many times bigger in each direction.